The source is not laid out to one consistent width. Some lines run long past the width used elsewhere, and wrapped expressions break in different places from file to file. We want every file to follow a single narrower line limit and one wrapping style, so that diffs stay readable and reformatting passes stop causing churn.

In this file, two message constants wrap in a way that no longer matches the rest of the project. kNotFound puts QStringLiteral( at the end of its line and the text on the next line. kNoCurrentRecord keeps a long first string chunk that is too wide for the narrower limit. The fix is to rewrap both the way the formatter now does. For kNotFound, the line breaks after the equals sign and the whole literal call moves to the next line. For kNoCurrentRecord, the call stays on the first line and the text is split into adjacent string pieces aligned under the first one. Both texts must stay exactly the same, character for character, including the spaces where pieces join.

Other files get the same rewrap. That covers long calls, test helpers, and where a binary plus sits when a line breaks. I am not changing anything by hand beyond the formatter's output. No behaviour changes, so the existing tests should still pass. Any tests that check these message strings probably guard the text already, so that is the thing to confirm stays identical.